Two problems with control geometry. First, moving a control into a different container with a different scale mode changes its on-screen size. Only its Left/Top numbers should be reinterpreted in the new container's units, while the pixel width and height stay put. Line controls are the exception and should keep their end-point numbers. Second, when code moves or resizes a child container window directly through its window handle, the control's Left, Top, Width and Height keep reporting the old values. They should follow the real window.

Today Control::Container reads Left, Top, Width and Height in the old container's units. After reparenting it rebuilds the pixel rectangle by dividing all four by the new ContainerScale(). That is correct for the position, and for a Line, whose Width and Height describe end points. For every other control it rescales the size whenever the two containers use different scales, so a button can grow or shrink just because it moved into a picture box. The fix is to capture the pixel extent from rc_ (right minus left, bottom minus top) before anything changes. Only the origin gets built from l and t via Px. The Line branch keeps the scaled computation and also assigns rc_ before SetPixelRect, as it does now.

The second issue is that rc_ is only updated by our own setters. A MoveWindow or SetWindowPos call on a container's hwnd_ bypasses them, so the property getters go stale. I'll handle WM_WINDOWPOSCHANGED in Container::Handle and fold the WINDOWPOS into rc_. When SWP_NOMOVE is clear, I shift the rect to x and y while keeping its size. When SWP_NOSIZE is clear, I set the right and bottom edges from cx and cy. Forms are skipped, and so is any window without WS_CHILD, since top-level coordinates are in screen space and likely tracked elsewhere. After updating I break rather than return so default processing still runs. Our own SetPixelRect probably triggers this message too. That should be harmless because it writes the same values, but it is worth checking that nothing there depends on rc_ lagging behind.

Tests should move a control between containers with different scales and check that its pixel size is unchanged while Left/Top read in the new units. They should check that a Line keeps its numbers. They should also call MoveWindow on a child container's handle and confirm the four properties follow, including the move-only and size-only cases.